Two test harnesses that launch the emulated zovlumo program each carry their own copy of the same setup code. Each copies the emulator binary, its two effect libraries and the language and region lists into a program folder, marks the binary executable, and builds the same offscreen environment pointing at a per-station data folder, scenario file and output folder. The copies have already drifted: one tolerates a file that is already in place and the other does not. I want one shared way to stage the program and set up a station's environment, so that both harnesses behave the same and stay that way.

In this harness, station setup creates the program and pages folders. A local copyTree then copies "zovlumo-emulated", "libvelkfx.so", "libtarnfx.so", "languages.txt" and "regions.txt" from s_bin into station.program. It sets owner read, write and execute on the binary, and copies icc_root and icc_packages/Europe. start() then takes the system environment and adds QT_QPA_PLATFORM=offscreen, plus XDG_DATA_HOME, ZOVEMU_SCENARIO and ZOVEMU_OUTPUT_DIR from the station's root and pages paths. The other harness stages the same five files and builds the same environment from ZOV_TEST_BIN_DIR into its programFolder, but its extra tree copies differ. It also has its own copyTree and its own environment block.

The two copyTree functions are not identical, and that is the real problem. In the other harness, the single-file branch returns success when the target already exists. That probably matters because several child stations there can share one program folder. Here, a second copy of a single file would fail. Both versions fail in the directory branch if any target file exists, since QFile::copy refuses to overwrite. Adding a sixth runtime file, or a new environment variable, would today mean editing two places and keeping them in sync by hand.

I am moving this into a shared ProgramFolderSupport unit. StageEmulatedProgram(binDir, programFolder) copies the fixed file list and sets the binary's permissions. CopyTree covers the extra trees each harness needs. StationEnvironment(xdg, scenario, outputDir) returns the process environment. I keep the extra tree copies (icc_root and the Europe package here, repository and icc_root there) at the call sites, because they really do differ per harness. A single "stage everything" helper would need flags for each case. I considered having only this file include the other's helper, but both are test sources, and a small support unit is cleaner.

The main edge case is the existing-file behaviour. I need to decide, and then check, that the shared single-file copy tolerates an existing target. Otherwise the multi-child harness breaks when it stages into a folder it already used. Making it tolerant is harmless here, because station.program is freshly created. Whether directory copies should also skip existing files still needs a look at how the other harness reuses folders. The permission call's result was ignored before. The shared version can keep ignoring it, or report it; if it reports it, setup fails loudly instead of at process start. Both harnesses need the new include and need ProgramFolderSupport added to their build targets.

A test should pin down a few things. Staging into an empty folder produces all five files, with the binary executable by its owner. Staging twice into the same folder still succeeds. The returned environment contains offscreen, the three given paths under their exact variable names, and the inherited system variables. Finally, both existing harnesses should still start their stations and produce pages as before.